A badge row that holds a value the program cannot carry, such as a NUL byte in the PIN or the badge number, must not reach any download file. Today there is no rule for such a row. Wanted: that one badge is left out of every download and named with a message. The run goes on, and every other record is written exactly as before.

The header already has checks like BadgeNumberFits that print a German message and drop a record rather than write it cut. A row whose value could not be held fits the same pattern. The badge record probably already carries an UnrepresentableColumn field filled when reading. I will add RowIsRepresentable, which is true when that field is empty. Otherwise it prints "Ausweis %s: Wert in %s nicht darstellbar, nicht in Datei gestellt" and returns false. The badge number itself may contain the NUL, so I pass it through PrintableLine before printing. The column goes out with a length-bounded %.*s.

Each writer (MGDNL17P, 18P, 31P, 60P, IDSTAMM) still needs a look to call this check before writing a badge. A test should break badge 200's AswPin and, separately, its AswNum. It should expect the message (with "2<NUL>0" for the number), a count line of 3 badges with 2 in the file, and file output identical to a database without badge 200.